The modified and locked flags in the SVN status results can come out wrong when the client's status columns hold a byte that is not plain ASCII. The columns are decoded to text first, and a decoded character can stand where more or fewer bytes did, which moves every later column. A "K" in the sixth column can then be missed or misread. The flags should always come from the exact column positions the client wrote, whatever other bytes appear. The displayed status text should stay as it is.

Right now SVNStatusReader::add turns the raw QByteArrayView of columns into a QString with text() and then passes that string to isModified and isLockedHere. Those predicates index by character: at(columns, 0) for the first column and at(columns, 5) for the lock column. Decoding is the problem. If a byte before position 5 is not ASCII, it can become a replacement character or merge with its neighbours. The character count then differs from the byte count, and index 5 of the string is probably no longer column 5 of the line. Anything after that point is shifted.

I want the predicates to read the bytes the client wrote. I'll add an at() overload for QByteArrayView that turns one byte into a char16_t through uchar, and make the string overload return char16_t too. That way isVersioned, isModified, isLockedHere and hasServersLock can each be one template over the column type, instead of being written twice. A byte of 0x80 or above maps to a value that never equals 'M', '!', 'K', 'O', 'T', 'B', '?' or 'I', so it can never count as a flag letter. Past the end, both overloads still return a blank, and isVersioned keeps its isEmpty check, which both types provide. In withoutServersLock I'll assign QChar(u' ') explicitly to the string's sixth character so that assignment stays unambiguous now that at() no longer deals in QChar.

In the reader, I compute modified and locked from the byte view before filling statusColumns, which is still text(columns) for display. Other callers of these predicates with a QString probably keep working through the template, but they still need a look. A test should feed a status line with a non-ASCII byte in an early column and a "K" in the sixth byte, and check that locked is set. It should also cover "M" and "!" in the first column and a short column field.